Several places write a time of day into settings files as "hh:mm:ss" (when a vehicle is first opened, when its use starts, and in the backup ini). Each place formats it with its own private helper, and the copies are not quite the same: one reduces every field to two digits and another does not. The same stored field should always be written the same way, from one shared formatting routine.

In this file, openSteps fills TimeCreated when it is empty, and StartVehicleUse writes TimeModified on every start that does not return early. Both use a local timeText, which joins three twoDigits calls with colons. twoDigits prints with "%02d" and no bound, so a field above 99 would come out with three digits. The backup-ini writer uses its own copy that applies % 100 to each field, and the vehicle wizard has a third copy without it. I am moving one "%02d:%02d:%02d" formatter with the % 100 bound into the clock module as TimeOfDayText, next to LocalTime and Now(). It belongs there because every caller already gets its time from Now(). Then I delete the local copies. For a normal clock value the output is unchanged.

I delete twoDigits and timeText here outright instead of keeping them as thin wrappers, so no caller can go back to a private formatter. The date parser's twoDigits(text, at) becomes twoDigitsAt so that it is no longer confused with the formatter I am deleting. This file probably already includes the clock header through its use of Now() and LocalTime. I still need to check whether snprintf is used anywhere else here before I drop any include. A test should pin down TimeOfDayText with single-digit fields, so 7:05:03 gives "07:05:03", and that TimeCreated and TimeModified in the vehicle ini carry that format through a fixed test clock.